Every file step resolves relative paths against the process's current folder. A host running several flows cannot give each flow its own working folder, and changing the process's folder affects every flow at once. Hosts need a way to give one flow (one variable scope) its own folder for relative paths, and to end that again.

The plug-in object already serves hosts through several per-scope interfaces besides IOperationPlugin: IFilePlanning, IFileJournaling and IFileProgress. IFileProgress's watchSteps/unwatchSteps, for example, are keyed by a VariableScope and forward to helpers. I'll add a fourth interface in the same shape, IFileFlows from fileflows.h. It has beginFlow(scope, folder) and endFlow(scope), which forward to beginScopedFlow/endScopedFlow. I also have to list it in Q_INTERFACES so qobject_cast on the host side finds it. I should check that fileflows.h declares it with Q_DECLARE_INTERFACE. Changing the process's folder is the obvious alternative, but it is process-wide, races between flows, and can point at a folder that has since been removed. So I'll keep a folder per scope and resolve paths against it. The only place that asks the system for the current folder is processCurrentFolder, which returns empty on failure. absoluteFolder and pathInFolder resolve paths, and WatchedFileSystem forwards baseFolder so wrapping a file system for progress keeps the flow's folder. The class comment should also be reworded to mention flows.

Edge cases matter. An empty folder means the process's folder at the moment of use. A relative folder is made absolute against the current folder. A trailing "a/" must stay a folder name, and a ".." after a link climbs from the link's target. Tests should check several things. A relative step in a begun flow should land in its folder. Two scopes should keep separate folders. After endFlow the process folder should apply again. The ".."-through-symlink case should resolve as the kernel resolves it.